The platform file layer converts between `char*` and `unsigned char*` with its own pair of cast helpers. The branding code has its own text helper, and in one spot a bare `reinterpret_cast`. The runtime already has a common place for such conversions, so there are several ways to do one trivial thing, and that makes it harder to see which spelling is current.

The file-open, temp-file, file-locate and message-catalog code should use the one shared runtime conversion. Behaviour must not change: the same paths are built, opened, searched and reported as before.

The file-open code mixes two string worlds. Names and paths travel as `unsigned char*`, while the system calls behind `bosSysStat`, `bosSysOpen` and `std::strlen` want `const char*`. Today `bosC` bridges one way and `bosU` the other. They turn literals like "/tmp", "tq", "/" and "" into unsigned text, and hand paths to the C calls. The branding code does the same with `brdText`, and in its stat probe it writes the cast out by hand. These all do the same job under different names, probably each a plain reinterpret between the two pointer types.

I want one spelling across the tree. `runtime/but.h` is the shared runtime header, and the file-locate and catalog code already pull platform headers beside runtime ones. The natural move is to include it here and use `tqText` for char-to-unsigned and `tqCStr` for unsigned-to-char. The other choice would be to keep `bosC`/`bosU` and point the branding code at them. But that would make the branding layer depend on platform-internal naming for something that is not platform-specific, so I'd rather converge on the runtime names.

In this file the substitution is mechanical, site by site. Each site keeps its meaning:
- `configKind` still compares the same bytes against "ODBC.INI", "ODBCINST.INI" and the dot-file names, with the same case rules.
- `env` still calls `bosGetEnv`.
- `tempDirectory` still falls back from TQ_TMPDIR to TMPDIR to "/tmp".
- `bosFileCreateUnique` still picks an empty separator when `dirLen > 0` and the directory already ends in '/', else "/".
- The HOME join in `bosFileOpen` still passes `nullptr` or "/" depending on the trailing slash.
- The copies back into `name` and `path` still use `strlen + 1`, so the terminator comes along.

None of this touches control flow, flags or error mapping.

The edge cases are about types, not logic. `tqText` must accept both string literals and a mutable `char` array, since the locate code wraps the `cwd` buffer. Its result must be usable where `const unsigned char*` is expected, including as one of the optional segments of `bosJoinPath`, where `nullptr` is also passed in a conditional. `tqCStr` must accept both const and non-const unsigned buffers such as `path` and `found`. If either helper returns a different constness than the old ones, the ternaries in `bosFileCreateUnique` and `bosFileOpen` could fail to find a common type. I need to check that when compiling.

The sibling files change the same way. The file-locate code gets the runtime include and the new names. The catalog loader gets them too, and its `<unicode/ucnv.h>` include moves up with the other angle-bracket system headers. The branding code drops `brdText` and its hand-written cast. Once nothing calls `bosC`, `bosU` or `brdText`, they can probably be deleted. That still needs a project-wide search first, including code that isn't part of this sweep.

Tests should pin down that nothing observable moved:
- `bosFileOpen` with BOS_OPEN_TEMPORARY still produces a file under the temp directory with the "tq" prefix.
- A HOME-relative open works whether or not HOME ends in '/'.
- "odbc.ini" in the current directory is still treated as an ordinary file.
- `bosLocateFile` still copies the found path into the caller's buffer, including when `out` aliases the name.

A clean build with no new warnings is the other half of the check.